After the card data is made, the closing notice shows only the target folder. It never tells the operator what comes next, which is writing that folder onto the actual card. Operators are left unsure whether they are done or how to put the data on a card.

The notice should keep the folder on a line of its own and then add a short hint about the next step. From the card data window, the hint points to the button there that writes to the card. From the command line, it names the write-card command to run.

Today `Run` ends a successful make by calling `ShowMessage` with the card-made notice and title for the project's mode. The detail is a blank line followed by the target folder, so the text ends with the folder. `MakeCardData` takes the project, work folder and operator and passes them through to `Run`. The callers have no way to add anything to that notice. The right wording also depends on who calls: the dialog and the command-line command need different hints.

I'll add a `next_step` string parameter to `MakeCardData` and forward it to `Run`. When it is not empty, the notice appends another blank line and then that text after the target. When it is empty, the message stays exactly as before. The header gets a default of an empty string, so any caller that doesn't pass a hint keeps the old notice. Building the hint inside `Run` from the mode or some context flag was an option, but it would tie the card-making logic to the UI. Letting each caller supply its own sentence is simpler.

The dialog passes a sentence pointing at its new write button. The command passes a `parlatone write-card` usage line. The existing tests that check the notice ends with the folder must change. They should instead check that the folder is followed by a CRLF pair and that the text ends with the hint. They should also check that the write button becomes enabled after a successful make. The mp3 series test only needs to check that the folder sits on its own line.